The number check misreads several serials and some entry text, and its tab-separated output can still break. Serials whose date characters the format never uses come back as fine, with only "year not known" or "week not known" in the details. They should get their own verdict, bad_date, and the details should name the offending character. The older 11-character serials should have their year and week decoded. All Unicode space separators should count as separators. A tab should be refused. Every output line must stay one line with exactly four fields, whatever the entry holds.

Today an out-of-table date character in a 12-character serial leaves `years` empty and `week` at 0. The details say "year not known" or "week not known", and the verdict stays ok. A serial such as C39AK0ABHG7F therefore passes, even though no decoder would ever produce it. The 11-character format is only given its length class, and its `years` stay empty. `IsSeparator` accepts a space, a tab, a dash, U+00A0, U+3000 and the dash range, so U+1680, U+2000 to U+200A, U+202F and U+205F are refused as bad characters. The tab, though, is quietly stripped, and that sits badly with a tab-separated output.

For the date I want a distinct bad_date verdict rather than reusing bad_character, because the characters themselves are legal and only their position makes them wrong. The details name each wrong character in one form, "year character 'O' is never used", with the week part after a semicolon. When the year is fine but the week is not, the half-year stays decoded: C39X0ABCHG7F still reports 2018 and "the second half of 2018, but week character '0' is never used". The week stays 0 in that case. The never-used sets are 0–9, A, B, E, I, O, U for the year and 0, A, B, E, I, O, U, S, Z for the week.

The 11-character format is factory(2), year digit, two week digits, unit(3) and model(3). Weeks run 01 to 53, so 00, 54 and anything non-numeric such as A2 is bad_date. A non-digit year character is refused the same way. Because the 12-character format did not replace the older one everywhere at once, I treat it as issued up to 2012. Digits 0, 1 and 2 therefore give two years, the 2000s first, matching how the 12-character format lists repeated years. The existing test for W8815... now expects 2008 and week 15.

For separators I would rather not keep extending a hand list. Testing for `QChar::Separator_Space` covers all the Zs characters, and the dashes stay explicit. An ASCII fast path keeps the tab out; it is not Zs, but I want the intent explicit. U+200B (a format character) and U+2028 (a line separator) are not Zs and stay refused. `Describe` should name them, and combining marks, by code point, since quoting them shows nothing readable. A tab or line end must not shift the kind: "3567891045\t23673" is still judged an IMEI, only with bad_character at position 11.

The output field currently replaces control characters with U+FFFD. That loses information, and U+2028, U+2029 and probably C1 characters can slip through. I am switching `OneLineField` to backslash escapes: \\, \t, \r, \n, and \uXXXX for other C0, DEL, C1 and U+2028/U+2029. The backslash itself must be escaped or the result is ambiguous. The header comments for `FormatCheckLine` and `separators` need updating too. The CLI's handling of stdin and trailing CRLF probably still needs a look alongside this.

Tests should pin down each case. A table of entries covers kind, verdict, a details fragment, years and week. A sweep over 0–9 and A–Z checks that exactly the never-used sets fail. A loop over the space separators checks that each counts once. The existing separator test moves from \t to U+205F. For the tab line, the test checks that no control character other than the three tabs appears, and that there is no U+0085, U+2028 or U+2029. One exact line confirms the escaping and that the backslash is reported at position 2.